The search for the largest field moment between the tenth points is buried inside the member field-value routine. It runs regula falsi on the shear in each interval whose end shears change sign. Because it is inline, nobody can call it or test it on its own. Any check of its behaviour has to go through a full member evaluation. I want this search available as a named, documented operation that takes the element, the start states, the hinge position, the start point, the step and the ten-interval shear block. Member results must stay exactly as they are today.

Today, once `member_field_values` has filled the tenth-point shears in `out.v`, it walks the intervals k = 1 to 10. For each interval it takes the end shears `out.v[k-1]` and `out.v[k]`. If they differ in sign, it runs regula falsi, evaluating the field through the local `at(FieldSide::left, xs)` lambda. A shear of exactly zero at the start counts as "same sign", so that interval is skipped. The `steps == 6` cutoff gives at most five evaluations. Any interval that enters the search ends with `searched` set, and its last state is kept if its |m| beats the best so far. The result lives in an anonymous-namespace `Candidate`, which exists only inside this file.

The problem is not the arithmetic. The problem is reach. The loop depends on locals and on a lambda, so I cannot exercise the sign handling, the 0.001 fallback to r = 0.5, or the five-evaluation limit without building a whole `FieldInput`. I also cannot reuse it elsewhere.

I'm moving the loop, unchanged, into a free function, `largest_moment_at_shear_zero`. It takes the element, `start_a`, `start_b`, `x_h`, `xa`, `delta` and the shear `PointBlock`, and returns a public `FieldExtreme` that replaces `Candidate`. Inside it I call `field_values_at_point(FieldSide::left, el, start_a, start_b, x_h, xs)` directly instead of the lambda. I still need to confirm that `at` forwards exactly those arguments in `member_field_values`. If it adjusts x or captures anything else, the results will drift. I considered passing a callback for the evaluation, which would mirror the lambda, but the explicit inputs make the function self-contained and easier to test. The caller then becomes a single line passing `out.v`.

The header declaration needs a comment that states the contract. The search covers ten intervals, so the shear block must hold eleven points. A zero start shear counts as same sign. There are at most five evaluations per interval. If no interval changes sign, the result is a default state at x_a. The special-point handling that follows keeps reading `best`, so its type and field names (`state`, `x`) must match what that code uses. That is why `FieldExtreme` keeps the same members as `Candidate`.

Tests should check several things directly against the new function:
- A block with no sign change gives m = 0 at `xa`.
- A block whose only sign change has a start value of exactly 0.0 is skipped.
- A single sign change converges near the true zero of the shear for a simple load case.
- With two sign changes, the larger |m| wins.

A regression test on `member_field_values` should also confirm that its outputs are identical for a few representative members.